Saving a dedupe result produces the wrong file kind depending on the work database's engine. An ACE work database always writes an Excel 2007 workbook, even when the target ends in csv, dbf or mdb. A Jet work database refuses xlsx outright. The file written should follow the target's extension whichever engine is in use.

Right now the local target_kind in the dedupe exports file picks the kind itself. In ACE mode it returns FileKind::xlsx no matter what the extension is. In Jet mode it maps the extension but turns xlsx into other. The save step's export_handles and export_statement apply the same rule in their own code, so the two places have to agree. If I fixed only one of them, the dedupe statement and the save step's blank-file and rename mechanics would disagree about the file being written.

The save step is getting a single function, exchange::export_kind(mode, named). It returns the named kind whenever it isn't other. Only an unrecognised extension falls back to xlsx under ACE and to other under Jet. So target_kind should just call it with kind_of_extension(extension), and it needs export_result.h included. I'm not copying the logic again.

The edge cases are unknown extensions under each engine and xlsx under Jet. The comment in the dedupe header should describe the new rule. The save-step test should confirm that every extension comes out as its own kind from both engines.